When a message's own data block is gone or unreadable, the folder listing leaves it out and only counts it as a missing block, even though the folder's contents table usually still holds a row for that message with its subject, sender and date. The user loses a message they could have seen. Such a message should instead appear in the listing, taking its header from the contents-table row, marked "Existing (damaged)" and counted as damaged. The missing-block count should apply only when no contents-table row names the message. The damage tests should cover both cases.

Today a message whose node entry points at a data block the file does not hold drops out of its folder's listing. The one test in this area corrupts the first message's node entry by swapping its data BID for kAbsentBid. It then expects missing_blocks to be 1, existing_rows to fall by one, and unreadable_items and damaged_folder_pages to stay clear. The row is lost, although the folder's contents table most likely still carries that message's subject and other header columns.

The listing code is gaining a way to lend a damaged existing item the header values its own node lost, taken from its row in the folder's contents table. An item none of whose values could be read is listed from that row as damaged, provided the row gives it a sender, a subject or a date. If it gives none, it falls back to being listed as unreadable. Reading a folder's contents table, including the fallback to the whole-file scan's newest copy when the node B-tree no longer leads to it, is moving into a shared ReadContentsTableRows. That lets the recovery code and the listing read rows the same way. The consequence for this test file is that the existing expectation is now wrong in one case and right in another, so I need two tests instead of one.

The first case is the plain one: the block is gone but the NID is unchanged, so the contents table still has a row naming it. Here I expect missing_blocks 0, unreadable_items 0, damaged_items 1, and damaged_folder_pages still false. existing_rows still falls by one, because the row's status becomes "Existing (damaged)" rather than "Existing". To pin down that the row really came from the table, I record each listed row's subject and status keyed by NID, in a map in Listed. I then check that the damaged listing's subject for the first message equals the intact listing's subject, and that the intact subject is non-empty, so the comparison means something. I use try_emplace so the first row per NID wins, since a found copy of a message may be listed after its existing row.

The second case keeps the old behaviour reachable. Besides the absent BID, I rewrite the NID in the node entry to one with the same low five type bits (still a message) but an index no message has, built as 0x7FFF0 shifted left five. No contents row names that NID, so the fallback finds nothing, and the item should be counted as a missing block with damaged_items 0. The other expectations stay as before: existing_rows one lower, no unreadable items, no damaged folder pages. I should probably check that 0x7FFF0 is out of range for every message index in the sample. That seems very likely for a small fixture.

Since both tests do the same byte surgery, I factor it into ListWithFirstBlockGone(chosen, give_other_nid). It searches for the 16-byte NID/BID entry, patches it, writes a scratch copy and lists the chosen folder. It returns an empty Listed when the entry is not found or the copy will not open, rather than asserting inside a non-void helper. The expectations will then fail in an obvious way. The header comment changes to describe both outcomes.

The node B-tree wipe test below is not affected by this and stays as it is. I add includes for map, string and utility for the new row record.